The accelerator tests carry identical private copies of the helper that finds which character an "&" marks in a text. The assigner tests have one and the widget accelerator tests have another. The two copies can drift apart, so the tests might end up checking marks by different rules. The tests should share one definition of how a marked character is read, so that both suites judge marks the same way.

Today each test file defines MarkedCharacter in its anonymous namespace. It drops every "&&" literal, finds the first remaining "&", and returns the following character in upper case. If there is no mark, or the "&" is the last character, it returns a null QChar. The assigner tests use it to count distinct marked characters and to check that no character is marked twice. The widget tests use it in VerifyDistinctMarks, which also relies on the null result to report "no mark". I move this logic into one shared test header, acceleratortesting.h, as OrvMarkedCharacter, and include that header in both test files. A single local helper per file is easy to maintain, but two copies of the same parsing rule invite quiet divergence. Other test files are doing the same kind of sharing with the CCmnDate QTest::toString specialisation.

The behaviour must stay exactly as it is: same "&&" handling, same upper-casing, same null result for a trailing or missing "&". Otherwise counts such as the 36 marked characters and 4 unchanged texts, and the distinct-mark checks, would change meaning. The build setup for the test targets probably needs a look so the header is found. The existing tests already cover the helper's uses, though a direct check of the edge cases could be worthwhile.